The quick view panel sits above the statistics panel, and the height the user gives the statistics beside it is forgotten when the program closes. On the next run the splitter returns to its default split. Keep that height across runs, the same way other splitter positions in the main window are already remembered.

In buildLayout, scQuickView holds pnQuickView and pnStatistics. RestoreState and SaveState loop over a set of split controls, set each one's IniFileName to SettingsIniName(), and call Restore or Save on it. This splitter is not among them, so nothing writes its size. The quick view is also shown only now and then. When the program ends it is probably hidden, and any size read at save time would then be wrong. That points to a split control that records the size whenever the splitter moves.

So I create one TSplitControl for scQuickView, tracking pnStatistics and owned by the form. I create it once in buildLayout so it lives as long as the window, and I set its ini file there. RestoreState and SaveState each get one extra call on it after the loop. The header needs a member m_quickViewSplit.

A test should move the splitter to a legal height, hide the quick view, and save. It should then check that pnStatisticsHeight under scQuickView holds that height, and that a new form shows the statistics beside the quick view at that height.